Throughout the voucher code, the two sides of a journal line are reached as mrK[0] and mrK[1]. A reader has to remember that 0 means debit and 1 means credit. That is easy to get backwards, especially in code that deliberately crosses the sides, such as cash splitting or household (家計) rows. The code should name the side it means wherever it picks one, so that each access reads plainly as debit or credit. The behaviour and the stored data must stay exactly as they are.

In this file, DenFormToDenpyo builds 家計 rows by putting f.msKakeiSsiKam on mrK[0] and row.msKamoku[1] on mrK[1], with the same signed amount on both. SplitByCash walks v.mrMsi. Lines with a credit account go into credits with mrK[0] cleared, and their credit amounts are summed into total. Lines with a debit account go into debits with mrK[1] cleared. Then kCashAccount is placed on the opposite side of the first line of each group. Nothing here is wrong, but every bare 0 or 1 has to be decoded.

I'll pull in a shared core header that defines named debit and credit side indices, and use them in place of the literals. The other option would be to add accessor methods on RDMeisai, such as Debit() and Credit(). Named indices are the smaller step, though, because they keep array indexing intact. That matters for the loops elsewhere that iterate `side` from 0 to 1 and flip with `1 - side`, which can stay as they are. The same substitution has to be made in the other files that index mrK for a specific side: form display, text serialization, reversal, new-voucher creation, opening balances, quantity signs and the one-line credit-amount check. Code that genuinely loops over both sides keeps numeric indices.

The constants must equal 0 for debit and 1 for credit, or the file format and every swap would silently change. A test should round-trip a voucher through DenpyoToText and TextToDenpyo. It should also check that SplitByCash still puts the cash total on the debit side of the first credit line and on the credit side of the first debit line, including the case where a group starts out empty.